Every For statement inside a summing loop currently forces the running totals held in working form to be written back first, even when the loop's bounds and variable never touch them. Inner loops should be entered without that write-back where possible, and results must stay identical to the general way whenever a total is used as a bound, an index, or the loop variable itself.

Today watch_step writes sums back before every executor except assign_i, next_i, ins_next, plain calls and (when no Decimal sums are held) if_i, so for_i always pays for a flush. counted then resolves the variable through ev_vref and res_vref, and stores the start through st_var and ld_var, all of which read stored bytes. I want to exempt for_i in watch_step and have For write back only what it reads as bytes. eval_number takes the flat way for Integer bounds and flushes before calchk. counted tries vnode_hit first and flushes only before evaluating indexes. An all-Integer loop with a found field and Next's memo writes the start in place; otherwise it flushes before st_var, because the variable may be a Decimal held in working form. This keeps the cost where bytes are really read, instead of restoring the blanket flush.

The risky cases are the ones the new oracle tests pin down. One is a Decimal loop variable that was just summed, with Integer bounds so it is stored by the general way. Another is an element indexed by a total, and another a start read through its slot beside a limit taken by the general way. The last is a value list over a total, which probably takes another path and still needs a look. Each test fixes the resulting value ("15444" and "30"), and the generator gains a case whose bounds read the Decimal the body sums.